The queue file can only be read whole or appended to. The download window needs to list just the entries still waiting and mark one as taken off by its real place in the file. The main window needs to queue a record only if its ID is not already there. Taken-off entries also need to be purged from the file.

Today the class offers readAll, which decodes every whole entry and drops a trailing fragment, plus checkWritable and append, which writes after the last whole entry under an exclusive lock and returns the 1-based position. A window showing only entries whose Removed byte is 0 cannot mark one correctly from its index in that filtered list, because taken-off entries ahead of it shift the positions. So I will add a pending() that returns each waiting entry with its file position, and markRemoved(position) that reads that one entry and sets its Removed byte to 1 under the exclusive lock. Position 0 is refused with the "Read beyond end of file" error. A position past the end should give the same error, and I need to check that the file's readAt does that.

For queuing from the main window I want the duplicate check and the append under one exclusive lock, so I will factor the append body into a helper that takes an open file. The ID comparison covers every entry whatever its Removed value. compact() keeps every entry whose Removed is not exactly 1, so 2 and other values stay, and it replaces the file in one step. Tests should pin down positions that skip taken-off entries, a duplicate ID on an entry already taken off, the position 0 and past-the-end errors, and that compaction keeps values other than 1.